The game plays every sound at full volume, and the player has no way to turn the music down without turning down the effects too. The settings screen should offer separate music and effects volumes, from 0 to 100. A change should take effect at once, on sounds already playing as well as on later ones. Setting a volume to 0 must not change how long a sound lasts.

Right now each mixer channel loads its chunk and plays it, and nothing ever calls Mix_Volume. Every channel therefore stays at MIX_MAX_VOLUME. To split the sounds into two groups I need to know whether a file is music. The sound code is getting an IsMusic test for this: the level tunes named Music*.wav, plus Win.wav. I'll record that on the channel when Load runs, so Load can set the channel's mixer volume straight away. I'm keeping this in the mixer layer and leaving the virtual audio alone. A sound at volume 0 keeps playing silently and ends when it normally would, so channel-done events and virtual time stay unchanged. That matters more than saving a little mixing work.

The two volumes live in globals next to g_slots. A free function clamps them to 0 to 100 and then goes through the slots, re-applying the volume on every slot that has an owner. That covers sounds already playing. The value 0 to 100 has to become 0 to 128, and I round it, so 50 gives 64 and 20 gives 26. The window calls this function when it opens and again whenever the settings change. The test should check four things. A fresh channel starts at MIX_MAX_VOLUME. After setting 50 and 20, both music channels are at 64 and the effect channel is at 26. Reloading a channel with a music file picks up the music volume. A sound at volume 0 keeps its full duration. At the end the test should put the volumes back to 100.